When the user ends an accepted KCP connection inside on_data, for example on a goodbye, the server may let the connection go before it acknowledges what the peer sent. If the peer wrote a frame and its goodbye together without waiting, the peer's KCP never hears that they arrived. It resends them, a resend of the first segment opens a fresh connection, and the same frames reach the user twice. An ended connection should still send the acknowledgements it owes, once, and nothing more. We need a test that shows this, including the case where the peer would resend.

The test peer, raw_peer, can send one KCP message at a time through send_message. It calls ikcp_update with kcp_clock_ms, does one ikcp_send and flushes. Its timer also updates on kcp_clock_ms. This has two gaps for the new case. First, I cannot make it write a frame and a goodbye back to back in one datagram, the way a peer that doesn't wait for answers would. Second, I cannot control when its KCP decides to resend. On the real clock, any "did it resend?" check depends on timing.

I'll turn send_message into a thin wrapper over a new send_messages. It takes a vector of strings, calls ikcp_send for each one inside a single posted task and flushes once. unacked is still sampled before the flush, so it is read before any answer can come back. KCP packs the messages into one datagram as long as they fit the mtu. The constructor gets an optional clock function pointer that defaults to kcp_clock_ms, so existing callers don't change. A test can pass its own atomic-backed clock and move it forward on purpose. The timer and send_messages then update KCP with clock_() instead of the global clock.

To know when the peer has actually run an update after the test moves its clock, I'm adding an atomic ticks counter that on_timer increments. The test advances the peer's clock well past the first resend timeout and waits until ticks has moved on by at least two. Then it can check that sent is still one, meaning nothing went out again. Without this, waiting a fixed time would be fragile.

The test itself lives in a new file. It runs for both release and disconnect. It expects exactly one accept besides the witness, one delivery of each body, unacked reaching zero, and exactly one datagram received by the peer. That last check pins down "acknowledgements once, nothing else". The shared ReleasingServer fixture moves to its own header so both test files can use it. The fixture now ends connections through a configurable end_on_goodbye. The KCP-level flush of pending acks gets its own unit test separately.